The Tallyvane CSV export at sale completion is fire-and-forget today. It only writes debug lines, so the caller cannot learn whether a sale's CSV was saved, or why not, and cannot tell the counter. A missing export block from the backend is not handled as its own case. Two gaps in file handling also need closing: a temporary file name that is taken gets truncated, and a temporary path equal to the final path is not rejected.

Wanted: every export reports a plain outcome back on the event loop, either the saved path or a short reason. No existing file is ever written over, and a sale is never failed because of the export.

Right now `exportTallyvaneSilently` takes an already parsed `TallyvaneExport` and runs the write off the event loop. `dropTransactionCSV` returns a bare bool and takes six separate strings. The temporary file opens with `WriteOnly | Truncate`, so any file that happens to sit at the temporary name gets emptied and overwritten. The final path is checked for existence before the rename, which protects that one. When the backend sends no block at all, the caller has to handle that somewhere else, and the export gives it no outcome.

I'll replace the bool with a small `TallyvaneOutcome`: the saved path, or an optional failure in a few plain words. `dropTransactionCSV` will take the block itself. The public entry point becomes `exportTallyvane`. It takes the raw optional JSON, does the parsing, the completeness check and `unsafeExportPath` itself, and posts the outcome to a `done` callback on the event loop, guarded by a context `QObject` so nothing runs after the receiver is gone. This follows the `send(type, values, &context, callback)` shape the backend client already uses. Keeping a separate silent variant plus a reporting one would leave two paths to keep in sync. Moving the parsing inside means the no-block case becomes one more outcome, "the backend sent no export data", not special handling at the caller.

The temporary file will open with `NewOnly`. If that open fails and the file exists, the reason is "a file named X exists already", the same wording as a taken final name, so the counter sees one kind of message. Any other open or write failure is "the file cannot be written", and a failed `mkpath` is "its folder cannot be created". The detailed debug line keeps the full paths. `unsafeExportPath` also has to reject a temporary path that cleans to the final path under the platform's case rule. Without that check, NewOnly plus the existence check would still misbehave on a single name.

Edge cases to keep straight. When the final name is taken, the temporary stays on disk so the sale isn't lost. When the temporary name is taken, nothing of this sale gets written, so there is no temporary to keep. Incomplete data and unsafe paths must still log exactly one "skipped" line and create no folder.

In the test, the drop folder moves to a `std::unique_ptr<QTemporaryDir>` that is recreated in `init()`, so each data row starts empty. Earlier rows' folders would otherwise leak into later ones, which matters now that rows create `sales/earlier.csv`. An `exportAndWait` helper spins `qWaitFor` with a local context until the outcome arrives, and gives up after a timeout, returning a recognizable failure. The old `QTRY_VERIFY` on log lines becomes a plain check once the outcome is awaited. A small `writeFile` helper removes the repeated QFile boilerplate.

The tests should pin down the exact failure texts: incomplete data, no block, an unsafe path matching what `unsafeExportPath` returns, and a folder that can't be made. A new hostile-path row covers a temporary path equal to the final one. A data-driven pair names an existing earlier CSV as the temporary and then as the final file. Both must leave that file's bytes intact and report the same "exists already" reason. The temporary `sale-TX-9.csv.tmp` should be kept only when the final name was the collision. The saved case should check that the outcome's `csvFilePath` matches the block.